When a download fails because the target file can't be created, for example because its folder doesn't exist, the remote sender isn't told right away. It keeps retrying for a minute or more. The sender should be cancelled at once when a transfer fails locally.

The engines write through FrameHost. FrameHost collects output in m_out and hands it to the line layer only when it releases a block. A failed transfer ends with the engine queuing a cancel sequence without flushing it. ModemReceive, ModemSend and ZmodemSendStart then return and the host goes out of scope. So the cancel reaches the host's buffer but never the line, and the peer sits through its retries. I could make every engine flush after cancelling, but that spreads line knowledge into the engines. Instead I'll give FrameHost a Finish that does nothing when m_out is empty and otherwise calls Release and then flushmo. I'll call it after each engine call, including the ZRQINIT-only path, so any trailing output goes out before the host is dropped.

The test should run sx with Protocol 1 against a receive path inside a folder that doesn't exist. It should expect DownloadFiles to return nonzero. It should expect the peer to exit with a positive status within the wait; -1 would mean it had to be killed. It should also check that the missing folder was not created as a side effect.